When the low-battery warning fires before the video has appeared on screen, or while the position is still 0, the player shows the warning but never saves the viewing position. The save is simply skipped and not tried again. The position should be saved as soon as the stream is showing. The checkpoint's log line should also be distinguishable from the normal record made on exit.

Today check_status returns early unless low_battery.check reports a new level. On the poll where the warning fires, it logs it, shows the message, and calls request.checkpoint only if backend.stream_shown() and the position is above 0. If the stream is not shown yet, the chance is gone, because later polls return early until the next warning. The handheld may then die with no saved place. I'll make the save a pending duty on the session, a bool next to low_battery. The warning sets it. Every poll then checks it against stream_shown and a positive position, and clears it once the save happens. Clearing it even when request.checkpoint is unset keeps a session without a checkpoint hook from re-evaluating forever. The warning text and log line still come only from a new level, so nothing warns twice. A single flag is enough, because one pending save covers any number of warnings.

The playback test currently can't tell the checkpoint apart from the exit record, since both log "Recorded progress" and it counts two. I want it to wait for "[History] Checkpoint for 'Phim Một'" after the low-battery line. After the B press it should count exactly one "Recorded progress". That means the history side has to log checkpoints under their own wording, which still needs a look where checkpoint is implemented. The test should also keep pinning that the B pressed during the warm-up doesn't end the session, that the flag survives the checkpoint and is gone after the session, and that there is only one low-battery warning.